Ray set loading checks whether the file exists and how big it is by querying the filesystem directly. When a process replays another process's recorded inputs, those checks can disagree with the recorded run. All input checks should go through the recorded input path so replays stay faithful.

ReadRaySet currently calls std::filesystem::is_regular_file and file_size, sharing one error_code, before it reads the bytes through ReadWholeFile. ReadWholeFile is now routed through the thread's input log when one is set. The existence and size checks are not, so in a replay the function could return kRaySetNotFound or kRaySetUnrecognised based on today's disk, while a recorded read would have succeeded. The other loaders (LoadSystem, TpmParam, TNucMass, TDataStoreXml) are moving to InputFileStatus, and this function should match them.

I'll take one FileStatus from InputFileStatus(path) and test its regular flag and its size against kMaxRaySetBytes, keeping the same return codes. One stat is enough: StatusDirect sets size to 0 when file_size fails, so an unreadable size still falls through to ReadWholeFile, and ReadWholeFile enforces the limit again. A test should check that a missing path gives kRaySetNotFound and an oversized file gives kRaySetUnrecognised. A second test should check that during a replay both checks use the logged status and not the live file.